Replaying a picture's recipe for printing always decodes the JPEG at full resolution, even when the printed frame needs far fewer pixels. Large photos therefore cost needless memory and time. The replay should decode only as many pixels as the frame needs, and the result must look the same.

ReplayRecipe currently passes an empty QSize to DecodeScaled, which asks for full size. A multi-megapixel JPEG is fully decoded before its steps are applied, and the printing path probably shrinks it again right afterwards. I want callers to pass a box in picture pixels before any step. The box should default to empty so existing callers keep getting full size. The JPEG decoder can then scale in the DCT. I'll ask for DctScales::Eighths rather than the default powers of two. With powers of two, a frame just over half the width would still force a full-size decode. Eighths pick the fewest pixels that still cover the picture fitted into the box.

One edge case is Enlarge. If any step enlarges, decoding small would lose detail, so I fall back to an empty box whenever recipe.Steps contains PictureStep::Kind::Enlarge. Turns and tonal steps give the same result at any scale. The size check after decoding needs a look, because the decoded size will no longer equal the recorded full size. Tests should cover three things. A box gives a reduced decode no smaller than the picture fitted into it. A recipe with Enlarge still decodes at full size. An empty box gives the same result as before.